PIT-36 handles the spouse and PIT/D amounts wrongly. If the spouse's PIT/Z has no part C, the spouse's business row stays empty, while the taxpayer's row falls back on part B. PIT/D interest, housing expenses and tax relief ignore the filing method. A joint return should take the couple's whole amount. A return filed apart should take the taxpayer's share whenever the amount is split, even when that share is 0. Housing boxes typed by hand count and save under joint filing when they should not. The tests must also cover foreign losses, tax paid abroad with no income, and lost deductions.

When a return carries PIT/Z, `loadBusinessRow` fills the five business-row boxes from `TPitZ::ReadWiersz`. The third argument, which permits falling back on part B, is `side == stPodatnik`. So only the taxpayer's row is read from part B when part C is empty, and the spouse's rows 96–101 stay blank. The existing test even asserts that asymmetry. The rule should be the same for both spouses: part C when present, part B otherwise. The fix is to pass `true` for both sides. I'm reworking the test into two cases. In the first, the spouse has only part B, and rows 96–101 and box 129 must show its amounts. In the second, the spouse has part C plus a stray 1 in part B and 500 in P23. Part C must win there, so 101 stays empty and is not printed.

For PIT/D, the current `pick(share, whole)` returns the taxpayer's share unless it is zero, and the whole otherwise. That is wrong in two ways. A joint return should take the couple's whole amount, not the taxpayer's share. A 0 / 3 000 split filed apart should give 0, but `pick` reads the zero share as "no split" and returns 3 000. Filing apart should take the taxpayer's share whenever either share is given, and the whole only when nothing is split.

That choice depends on the filing method, which can change while the return is open. So the amounts can't be fixed at load time as `LoadAttachments` does now with `set(147, …)`. The PIT/D figures should be kept whole-plus-split and picked in `Calculate`. PIT-37 reads the same totals, so its loading moves onto the shared path too.

Without PIT/D, boxes 147, 150 and 182 are typed by hand. They should follow one rule for entry, calculation, load and save. Under individual filing (methods 0 and 3) they are shown, counted and saved. Under joint filing (1 and 2) a stored value is not shown or counted. Saving must also leave that stored value alone, so it is still there when the user switches back. I'll give these boxes the same `K` flag their neighbours 145/146 and 180/181 carry, and check that it gives exactly this behaviour. The test seeds P150 = 500 directly in the table. It loads under each method, types new values, saves, and checks the stored column: 700 when typing is allowed, 500 untouched otherwise. It also loads once more to confirm what is shown. A second test types 147 under method 0 and switches to 2. The box must vanish from 167 and from the print, and typing 900 must be refused. Switching back to 0 must restore 700.

Some related rules deserve pinning down while I'm here. I haven't checked that they were broken. First, a foreign loss (168 at −99 999) must count as 0 in the rate, so it neither lowers the rate nor starts the rate method on its own. With no spouse income the scale applies. The spouse's 1 zł does start the rate method. Second, tax paid abroad with no foreign income credits nothing in 173. With foreign income, the credit is limited to the tax falling on it. The same case is mirrored for PIT-38. Third, deductions beyond the income floor the income at 0, and the lost deductions in 157 are added back afterwards.

Each test is table-driven with `SCOPED_TRACE` per case. A failure then names its scenario, and the boundary cases (a zero share, unsplit amounts, no spouse, no income) sit beside the ordinary ones.